The controller tests describe the ROM images they open with a fixture type, `fixtures::ImageSpec`, and a helper, `openSpec`. "Spec" reads like a specification or expected result, but the value is really a set of ingredients from which a test image gets built: device id, memory text, clock entries, second X2 file. The name should say that, and the fixture type is now called `fixtures::ImageRecipe`. Every test file that uses the fixture, along with the shared `ControllerTest` base and its open helper, should use the new vocabulary consistently. No test should change what it checks.

Right now this language-switch test file pulls in `fixtures::ImageSpec` with a using-declaration. It builds images either as a default `ImageSpec{}` or as a local `spec` or `other` whose `memoryText` or `entries[0].gpuClock` it adjusts, and it hands them to `openSpec` or `writeImage`. The tests cover captions after switching to German, the switch happening in the middle of an open or a save, a second open being ignored while a sequence runs, and the timer resetting the status. The fixture type is being renamed to `ImageRecipe`, so every use of the old name here stops compiling. It is a naming problem, not a behaviour problem.

I could keep a `using ImageSpec = ImageRecipe` alias in the fixtures header, or leave `openSpec` as a thin forwarder. Either would keep this file untouched. But then the suite would carry two words for the same thing, and the point is one clear vocabulary. So I rename all the way through. In this file that means the using-declaration, the local variables (`spec` becomes `recipe`, while `other` keeps its name), and every `openSpec` call becomes `openRecipe`. The default argument `"card.rom"` and the explicit `"first.rom"` stay as they are.

Other code has to move in step. The `ControllerTest` header and its source need `writeImage` and `openRecipe` to take `const fixtures::ImageRecipe&`. `fixtures::buildImage` has to accept the renamed type. The editing, open-sequence and save-sequence test files need the same treatment, including `farOffImage()` returning an `ImageRecipe`. Any remaining reference to `ImageSpec` or `openSpec` anywhere in the test tree is worth a grep before I finish. Comments that say "spec" need the same check, although the status comments here don't mention it.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing assertions pass unmodified. Examples are the seven recorded waits with "Checking..." followed by "Lade BIOS-Informationen...", the German captions, and the "Ready..." status after the timer fires. If any expectation needs editing, the rename has gone wrong.